A session that waits for the person keeps that state in five loose fields: the pending text, a kind string, the held task, the question and the action. Code has to set and clear them together by convention, and compares the kind as free text. That makes it easy to leave half a wait behind or to misspell a kind. I want the wait held as one value with a fixed set of kinds. The session file format must not change. Files that are written by hand, or that carry a kind this build does not know, must still load in a sensible way.

Right now Session carries pending_confirm, pending_kind, pending_task, pending_question and pending_action, with a comment saying the five are set and cleared together. The hub enforces that by hand. A local take_waiting helper exchanges four of the fields out one by one and resets pending_question. confirm() and refusal_reply() then branch on string compares such as "budget", "desktop", "login" and "action". Nothing in the type stops a session from having a kind without text. A typo in a kind string would also compile and then silently fall through to the default reply.

So I'm folding them into one std::optional<Waiting> on Session. Waiting holds a WaitKind enum (Question, Action, Login, Desktop, Budget), plus text, an optional task, an optional question and an optional action, and it gets defaulted equality. Clearing the wait becomes a single std::exchange of s.waiting. refusal_reply becomes a switch over the enum, so the compiler helps keep it complete. I considered keeping the string kind and only grouping the fields into a struct. That would fix the set-and-clear problem but keep the stringly comparisons, so the enum is worth it. wait_kind_name and wait_kind_from_name bridge to the stored lowercase names.

The file format must stay byte-compatible: the five pending_* keys in their current order. When nothing is waited for, the encoder writes them all as null and the kind as "". The decoder decides whether anything waits purely from pending_confirm. If it is absent or null, the result is nullopt whatever else is present, even a pending_kind of "action" with a task. A hand-made file with only pending_confirm should give a Waiting with just the text and the default kind, Question. An unknown kind such as "later_kind" reads as Question, which is the conservative choice: a message answers it and approving grants nothing. Those lenient reads must not be expected to re-encode to the same bytes. Writing back always emits all five fields with a known kind name.

Other call sites must move over too. The hub's confirm path reads w.kind as the enum and keeps the same behaviour. For Action it still sets approved and confirmed, and every other kind still resets confirmed. Sending an answer probably clears the wait the same way, and that needs checking. Whatever builds the summary's needs_confirm, and the places that put a session into waiting, probably read pending_confirm and need to switch to s.waiting. The existing session tests that assign the five fields or check pending_kind switch to building a Waiting or comparing wait_kind_name. small_session in the file test drops its now-meaningless pending_kind = "".

For the file tests, the round-trip test now compares back->waiting instead of pending_task. I'll add a table-driven test that encodes a plain session and splices alternative pending-field text into the encoded output. Each case then runs parse_session, checks the resulting waiting value, and, where the encoding is canonical, checks that encoding a session with that waiting gives exactly the same file.

That table should cover the empty case and each of the five kinds, including Action with a quoted action string and the others with a null action. It also needs the text-only hand-made case, an unknown kind, and the case with no pending_confirm but other fields present. The held task in the table should have non-default values in most fields, so the round trip really exercises task serialization inside the wait.